The demo-export and fault tests cannot set up their installations in the Windows build. The C++ library there refuses a recursive std::filesystem::copy into a folder that already exists, and the tests always copy into a fresh, already-made temporary folder. The tests should run on Windows as they do elsewhere.

Both test fixtures first make an empty temporary folder, through make_temp_dir or a TempDir. They then call std::filesystem::copy with copy_options::recursive to fill it from a template or demo installation. The standard says this should merge into an existing directory, but the Windows build's library rejects a target that already exists, so the export SetUp and the fault test body fail before any check runs. I could delete the temp folder first and let copy create it. That would race with TempDir's ownership of the path, and the same trap would remain for the next caller. Instead I'll add a small helper to the test support code, next to read_file.

The helper creates the target with create_directories and walks the source with recursive_directory_iterator. For each entry it builds the target path from fs::relative. Directories are recreated, and everything else is copied with copy_file using overwrite_existing, so any file already in place is replaced. Symlinks and special files in the source would probably be read or copied as regular files. The templates likely hold none, but that still needs a look. The header comment should say why fs::copy is avoided. Both fixtures switch to the helper, and the existing parameterized tests on each platform are the check.